The statistics table shows too few digits. Values between 0.001 and 100000 get four fixed decimals, so a peak-to-peak of 2e-5 reads 0.0000, and a Min of 0.0083973 and a Max of 0.0084173 both read 0.0084. Whole numbers such as 109437800 turn into 1.09438e+08, and a Min and a Mean that differ can print the same. A curve with no points, or with only one, fills cells with meaningless numbers.

Every cell should show at least six significant digits, or read back as its exact value. Whole numbers should print in full. Distinct Min, Max, Mean and Median should always look distinct. Statistics that cannot be computed should read N/A.

Today `formatRow` writes Start and Stop with five fixed decimals. When 0.001 ≤ |Mean| < 100000, it writes Min, Max, Mean, Median and Pk-Pk with four fixed decimals. Otherwise it uses `general`, which prints `%.*g` with `statisticPrecision(v)` digits. `statisticPrecision` returns the digits before the point plus 4, or plus 3 for a 0.xxx text, and a flat 6 when the `%.30g` text has no point. So 0.5 gets four significant digits, 5.25 gets five, and 10000001 gets six, which is 1e+07. Stdev, Rate and Drift always go through `general`. A row with zero points still formats whatever mean it has, which is probably 0/0.

The cause is that digits are tied to the column format rather than to what the text actually conveys. I want a floor of six significant digits in `statisticPrecision`. I also want whole numbers to print every digit while they are exact, which means up to 17 digits and no exponent in the `%.30g` text. Past that, six is enough, and 1e20 still gets six.

I could widen fixed notation, but a fixed decimal count can never suit both 2e-5 and 10000000.1099. Instead, a fixed text is kept only when it shows the value. It shows the value when it reads back as that exact double, or when it already holds six or more significant digits. Significant digits are counted from the first nonzero digit up to any exponent. So 12.5000 stays as it is. 0.0000 and 2.3456789's fixed 2.3457 fall back to general notation, giving 2e-05 and 2.34568. Non-finite values skip fixed notation and go straight to general. The same rule serves Start and Stop with five decimals, so they no longer hide small values either.

Even with six digits, Min, Max, Mean and Median can read alike while differing, for example 2.0000000000000004 against 2. For those four only, I compare each pair. Two texts collide when their doubles differ, both are finite, and both texts parse to the same number. Colliding texts are redone in general notation with more digits, starting at 7 and stepping up to 17, which separates any two doubles. A text raised to 17 can newly collide with one that was never raised, so the loop runs two extra rounds pinned at 17 before giving up. Pk-Pk, Stdev, Rate and Drift are single values with nothing to separate, so they stay out of this.

Rows that cannot be computed need their own handling. With zero points, every statistic cell reads N/A and the count reads 0, and the function returns early. Stdev needs more than one point. Rate and Drift read N/A when absent or non-finite, so no inf or nan appears. The header comments for `statisticPrecision` and `formatRow` must describe these rules. The existing plot-table expectations change: the stdev becomes 6.39336, and rate and drift become 4.62963e-14 and 1.33959e-19.

Tests should pin down `statisticPrecision` on 0.5, 0.001, 12, 1e20, 10000001, -109437800 and a 17-digit whole number. They should check `formatRow` on cases that exercise each rule: whole numbers in full, a 10 MHz oscillator mixing fixed texts and longer texts, small values that differ in the fifth digit, fixed text that already has six digits versus text that falls back, and collisions resolved in fixed, last-digit and general notation. Separate tests should cover the N/A rows. A plot-level check that every cell holds its value to the digits it shows would also guard the whole pipeline.